HNSWState's Python documentation says nothing about the index's limits. A user cannot tell from it how many items it accepts, how large m_l or cache_shards may be, or which error a refused configuration raises. Its build() description ("the first alone") may also no longer match how the build starts. Both docstrings should state the actual limits, the errors raised, and the real insertion order.

Until now, max_layers_for refused a configuration whenever its layers times n lists exceeded 2^27 graph slots. That quietly capped the item count: 2^26 items at m_l = 0, or 2^24 at m_l = 0.36. The new rule separates two limits. There is a layer cap of 64, and an item cap of UINT32_MAX because item ids are 32-bit. Memory is no longer checked up front; a graph that does not fit fails to allocate. The class docstring should say all of this in user terms. More than 4294967295 items, or more than 64 layers (ceil(m_l * ln(len(data))) + 2), raises ValueError before anything is allocated, and a graph too large for memory raises MemoryError. The layer count of 10 at most under the default m_l rests on the default being about 0.36, which fits the test expecting 10 layers at 2^32 - 1 items. I still need to confirm the actual default.

The cache_shards limit of 2^20 after rounding is not in max_layers_for, so I need to confirm where the state enforces it before I document it. The build() docstring should describe the serial prefix accurately: the first 32 items per pool thread go in one at a time, so a small index matches a serial build. I have to check this against build's code. HNSWConfig's getters for m_l and cache_shards should point to the same limits, and BitFingerprint's 32-bit length limit needs the same treatment. The tests should pin the exact layer counts and the refusals above 64 layers.